Setup's configuration loader reports every suspicious SETUP.INI entry by popping up a warning box the moment it finds it. The only information that survives is the text. Nothing records which file, line, section or key caused the warning, so neither a user nor a later screen can point at the offending entry. Callers also cannot collect, order or present the warnings themselves.

I want loading and validation to hand the warnings back as data, each carrying its caption and text plus where in SETUP.INI it arose. The special-folder lookup should report its registry problem the same way.

Today `SetupConfig` is built with a `MessageBoxService`. `LoadSetupIni` and `ValidateSetupIni` call `ShowConfigWarning`, which shows an "Error!" box with a warning icon and an OK button. `CheckDirectoryCharacters` even shows the box itself before returning true. The tests capture this through a `RecordingMessageBox` and compare `messages.texts()`. Some also check caption, icon and buttons on every box. Reading a section's values requires setting the public `m_nCurrentSection` first. The "empty location becomes NULL" test does exactly that.

The root of the problem is that the config layer talks to the UI directly. A warning is shown and then forgotten, and the code that finds it never knows its position in the file. I would rather make each check produce a value. I will describe a finding as caption, text, file name, line, section and key. `LoadSetupIni` and `ValidateSetupIni` will return a vector of those. The constructor that did all the work becomes a `Load(fs, code_page)` method. It appends validation findings after load findings, and only runs validation when `m_bValid`. `CheckDirectoryCharacters` turns into a function returning an optional warning string, so the caller attaches the location.

I could instead add location fields to the message-box request and keep the service. But that still blocks on each box and ties config parsing to a UI interface. A plain vector is easier to test with equality and easier for a caller to merge. `SpecialFolders` is a constructor and already produces a value, so it will take a reference to the caller's vector and append its "Couldn't open the registry." finding. That finding is captioned with the program path and names `SHELL_FOLDERS_KEY` as its section, with no file or line. Appending rather than replacing keeps earlier findings ahead of it. `GetSectionValue` gains a section index so tests and callers stop mutating `m_nCurrentSection`.

Locations need care. A key's line comes from the INI file's line lookup. A missing key should point at its own line when it literally reads "Error", else at its section header, and at 0 when the section is absent too. The trailing summary is not about any entry, so it gets line 0 and empty section and key. Sections are named "Section" plus the one-based index. Findings stay in check order, not line order. ProductName is checked last though it sits on line 11, and FileSize can produce two findings on the same line.

The tests switch to comparing whole findings. The parameterised section test only compares texts, through a `Texts` helper from the shared fixture support. That helper still needs writing, as does dropping the recording message box from the support includes. `ValidateSetupIniTest` stores findings, asserts that loading a well-formed file yields none, then validates. The flags test asserts validation returns an empty vector. The sample-disc test calls `Load` and prints the first finding's text on failure.

The key assertions pin down exact lines for the file as `IniText` writes it. `[Setup]` is on line 1 with six keys, then each section has a header and nine keys, CodeDir first. That puts Section1's CodeDir on line 9, DestDir on 10, ProductName on 11, ShortcutLocation on 12, FileSize on 14 and CommandFile on 16. In the three-section case, Section3's DestDir lands on line 30. The special-folder test checks that the registry finding follows an earlier one unchanged.